Printing a text file to PDF gives one fixed layout today: portrait pages at a set font size, with only the title centred in the header. Users want to choose the font size, orientation, several pages per sheet, line numbers, how long lines are cut, the header style, and which pages to print. They also want a page count without writing a PDF, so a preview or print dialog can show it.

TextPages, the full-layout path for text that needs shaping, takes only a device, a title and a paper size. Its Layout always sets the page portrait, uses the font size from PageGeometry, and draws the title as the only text around the page. The fast FixedTextPdf path is being given the same options, so TextPages needs the same interface. Otherwise a file that falls back to full layout would lose the user's choices. I am adding a second constructor that takes the PageTexts (title, modified date, total pages, number column width), a LayoutOptions, and a countOnly flag. In count mode the painter begins on a dummy device and nothing is drawn. I am also adding a fileLine override so line numbers follow the original file lines, not wrapped rows. The old constructor stays, probably delegating with default options.

The result has to tell two counts apart. pages is every page of the text. sheets is what the PDF holds, made only from the selected pages. An empty selection means no sheets, so the caller has to report it. Tests should check pages and sheets with 2-up and with a page selection, that landscape flips the sheet, and that countOnly writes nothing.